The decoder tests leave several behaviours unchecked. Nothing confirms that a source keeps reporting the end, with no bytes, when it is read again after it has finished. The VOC and VOX cases are checked against sox's own decode, so the tool that wrote the file also judges our output. Nothing covers a stream that changes shape partway through: a chained Ogg whose later link has another channel count, or MP3 frames of another rate and channel count appended to a file. The tests should pin these down, with FFmpeg as the one independent reference.

The parameterised case in DecoderMatchesFfmpeg opens a source and checks that it forces 16 bits. It reads everything in 8192-byte pieces, expects EndOfStream, and compares the samples and the duration against a reference. For VOC and VOX that reference is SoxS16, which shells out to sox to write raw signed 16-bit little-endian. I am not comfortable with this. sox generates both files, so a mistake sox makes in both directions would pass unnoticed. Every other case already uses FFmpeg, and I want one independent reference throughout.

For VOC the sox-generated file stays, because FFmpeg's muxer writes a VOC layout that libsndfile refuses. The reference, though, can be the default FFmpeg decode, with tolerance 0 and the default duration tolerance. VOX is harder because it has no header, so FFmpeg has to be told what the file holds. I pass the input options for a raw stream at 8000 Hz, one channel, adpcm_ima_oki, through test::FfmpegS16 and keep the 30 duration tolerance. The sample tolerance stays 0. If the OKI decoders disagree by a step, that is worth seeing rather than hiding. Once both cases move over, SoxS16 has no users and goes.

End of stream deserves more than the flag. A caller that reads once more after the end must get kReadEnd again and zero bytes, not a stale count or a fresh decode. So I set got to 1 beforehand and read into a small 64-byte buffer, then expect kReadEnd and got equal to 0. Because this sits in the shared test, every decoder in the suite is held to it.

For Ogg I build a chained file by concatenating a mono link twice and then a stereo 48 kHz link. The decoder opened the stream as mono, and everything downstream is sized for that. It should therefore play both mono links and stop where the shape changes, not hand stereo bytes to a mono consumer. Counting bytes exactly is fragile. The library keeps a few hundred samples more at a link boundary than FFmpeg does. So the bound is at least twice one FFmpeg-decoded mono link in bytes, at most that plus 4096. The stereo link is around 250 kB, so the bound still separates "stopped" from "carried on" clearly. EndOfStream must be true afterwards.

The MP3 case is similar but looser. I join a 22050 Hz mono file and a 44100 Hz stereo file, both written without a Xing header so no length header cuts the probe short. I don't want to assume which shape the probe settles on. The test takes SampleRate and Channels after opening and expects about two seconds' worth of bytes in that shape, within a fifth of one second's worth (10 % of the total). The slack absorbs the two encoders' delay and padding. If the output followed the second file's shape, the total would come out roughly 30 % higher, past the bound.

These tests rely on the decoders actually behaving this way. Whether DecOGG and DecWMAMP3 already stop or keep the opened shape at a change still needs a look, and may need fixing alongside. Probably the support helpers, such as test::Generated for shell-built files and FfmpegS16 with extra input arguments, have to cover these uses too.